When the fill command is given a bare style name such as `--style Test.zas`, it looks for the file at the top of the file system instead of in the root's Styles folder, where the game keeps its styles. The style command finds bare names differently again. A bare name should mean ROOT/Styles in every command, as the game lists styles.

Today the fill and style commands each carry their own resolver. Both try the argument under the root and fall back to the argument as given. For a bare name, ROOT/Test.zas does not exist, so the name stays bare and SplitPath returns an empty folder. Fill passes that straight to Style::LoadFile, and joining an empty folder with the name gives a path from "/". The style command patches the empty folder to ".", so it searches the working directory. Neither looks in Styles.

I'll declare one helper in the command header, next to ParseWithRoot. It returns the folder and name in the form LoadFile takes, so callers no longer split the path themselves. An absolute path is split as it is. A name with no slash gets ROOT/Styles as its folder. Any other relative path goes under the root. This drops the FileExists fallback, so a relative path with a slash now always means under the root, not the working directory. An empty argument ends up in the Styles branch with an empty name, which LoadFile has to reject.

Both commands switch to the helper, and the style command rebuilds its display path with JoinPath. A fill test should run once with Styles/Test.zas and once with Test.zas. It should check that both write identical games and that the output names Test.zas.